When recovery finds damage, the store can only move the damaged file aside under a numbered name, which today is how the write-ahead log's `.corrupt-<n>` handling works. Record files and B-tree snapshots are now going to keep what they can read and cut or rewrite the rest. Before any of those bytes are dropped or overwritten, the store needs to keep a durable copy of them beside the original, as a byte range of an open file or as an in-memory buffer, so an operator can still inspect or salvage them.

Right now the only "put it aside" code is `set_aside` in the log module. It loops n = 0, 1, … and renames the log to "<path>.corrupt-<n>" with `Replace::No` until the rename does not fail with EEXIST. That loop lives only in that module, and it checks `os_error()` without first checking that the error is an OS error. The storage open path already cuts torn tails after the sync mark and is about to start passing over gaps. The B-tree memory load is about to drop the snapshot bytes it could not read. Both places need to keep those bytes before they disappear, and a rename does not work for them, because the original file stays in place and is truncated or rewritten.

I will lift the free-name search into one helper in the fs layer. It takes a path, a tag, and a "take" callback, and it returns the first name whose take did not fail with EEXIST. Any other error is passed on, and I will check `io_kind() == IoKind::Os` before I read `os_error()`. Built on that helper, `rename_aside` replaces the body of `set_aside`, and a creating writer uses `O_CREAT | O_EXCL` as its take. `O_EXCL` gives the same race-free claim that `Replace::No` gives the rename. If I probed with a separate exists check first, another process could take the name between the check and the create. The writer fills the new file, fsyncs it, closes it, and then syncs the parent directory. A copy is only worth keeping if it survives the power cut the caller is recovering from. If any of those steps fails, it removes the half-written file and returns the error, so no partial copy is left looking like a real one.

There are two public `copy_aside` overloads. One writes a `ByteView`, which suits the snapshot case where the data is already in memory. The other copies `len` bytes from an open `File` starting at `offset`, in chunks of at most 1 MiB, with `pread_exact`/`pwrite_all`, so a large torn tail is never loaded whole. For an empty range the buffer has size zero, the loop does not run, and the result is an empty file. That is fine. The fs header needs declarations for all three functions, and the log's own rename loop goes away.

Tests should pin down the following. Names that are already taken are skipped (create "-0" first and expect "-1"). A non-EEXIST failure, such as a missing directory, is returned rather than looped on. Copied bytes match the source range, including a range larger than one chunk and one that starts at a nonzero offset. A failed fill leaves no file behind. The log still ends up at ".corrupt-<n>" with the same numbering.